On the breakdown sheet, undoing an edit that moves sections, such as inserting a new section between existing ones, restores the breakdown list but leaves the per-section files where the edit moved them. Each section then shows the wrong lines, and a leftover file for the extra section stays in the work folder. Undo should put every section's lines, take-off and settings files back exactly as they were before the edit, with no stray files remaining.

Right now UndoBreakdown only calls RestoreHead("UND"), recalculates and calls SaveItems("WRK"). The UND snapshot covers the head file only, so anything that renumbered WITEMn.WRK, WITEMn.PUP or DATASORTn.WRK during an insert or move is not reversed. Undo after inserting a section at row 2 goes back to three sections, but the files are still shifted and WITEM4.WRK stays behind. My fix is to keep the section files beside the breakdown snapshot whenever SaveItems is called with "UND", in a subfolder of the work folder. Hard links cost almost nothing, and they hold the old contents if every writer replaces a file by renaming; that assumption needs checking. Where links fail I copy. On undo I delete the current section files, copy the kept ones back, clear dataCache_ and bump each sheetGeneration_ so cached views reload. I also reopen the open section from its restored file, because doc_ otherwise still holds the moved lines.

The snapshot folder has to go wherever UND files are retired or work files deleted, so RetireWorkFiles and DeleteWorkFiles need updating. A rename on the breakdown sheet probably should take its own UND snapshot as well. The test should build sections A, B and C, insert one at row 2, undo, then check there are three sections, each with its original single line, and that WITEM4.WRK is gone.